Two-colour gradients in the straight and box directions are slow and memory-hungry on large rectangles. Every paint builds a full-size pixel buffer, converts it to the DIB's byte order and pushes it to the canvas, even though the picture is only a handful of solid bands. Very large boxes also rely on a step cap to end their ring loop. I want these directions painted as solid bands, filling only a strip or a quadrant and copying the rest with GDI. The result must be the same colour, pixel for pixel, that the gradient's own stepping gives.

Right now `RenderTwoColorGradient` allocates width × height pixels filled with the start colour. For the End and Center directions it sweeps one row or column per colour step through `TCanvasPixels::Fill`. For the box directions, `BoxFill` paints L-shaped rings around a core in the upper-left quadrant, and `MirrorQuadrant` copies that quadrant pixel by pixel into the other three. The painter then swaps every pixel to BGR and calls `StretchDIBits`. Most of that work is wasted. A straight gradient is identical along every line, and a box is symmetric, yet we touch each pixel at least once in C++ and again in the conversion.

My plan is to describe the gradient instead of rendering it. `PlanTwoColorGradient` returns a list of bands, each a colour with one or two rectangles, plus a completion mode. The painter fills the bands with brushes on a work bitmap and finishes with block copies. For rows and columns I only need a strip of `kGradientStrip` across, which `BitBlt` can then double across or down. For boxes I keep the quadrant and let two `StretchBlt` calls with negative extents do the mirroring. To group lines into bands, `TColorSteps::Next` has to say when a band begins, so it gains an optional out-flag. Consecutive lines of the same band then collapse into one rectangle, and one ring band becomes two rectangles that share a brush.

The box stepping also needs cleaning up. Today x and y are clamped to 0 each step, and the loop keeps going while either previous corner is still positive, with a `step > w + h` escape. Once a corner is clamped, nothing ties it to the real edge. The stride `(x0 + 1) * 65536 / n` is computed in int, which overflows for wide pictures and can round to zero. I'll move to int64 and stride by `x0 * 65536 / n`, with a minimum of 1, so the corner always moves. The loop then ends when both coordinates have gone negative, and the escape goes. The last ring may therefore lie partly outside the picture. It is clipped by the bitmap, and `Current` already clamps each component, so a step past the end colour stays in range. The box colour steps also take the minimum band length over 256 levels instead of 255, so `TColorSteps` gets a flag for that.

Some edge cases need care. If the colours are equal, or the box is too small (width under 5, height 4 or less), the plan is a single band of the start colour. Horizontal and square boxes lay down the start colour first, while vertical and big-square boxes cover the quadrant with rings alone. For Center, the second pass has zero steps when the length is 1 or 2, and the pass must add nothing. An empty rectangle must never become part of a band.

Outside this file, the painter has to replace `DrawPixels` with band filling, polygon filling for the diagonals, and a completion step. It should probably draw into a w × h work bitmap and copy that to the target rectangle. The header needs the plan, band and completion types and `kGradientStrip`, and any other caller of the old function needs a look.

The tests should paint every straight and box direction at awkward sizes (thin, tiny, tall, wide) onto a red background. Each pixel must match the last band covering its source point in the plan, mapped through the completion: x to 0 for copy-across, y to 0 for copy-down, the nearer half for the mirror. The red border must stay untouched. The tests should also pin the stop colour at the end of a straight fill and at a box core, and check exact corner values for one big-square box.